The monthly status window (营销状态统计分析) ignores the options that hide money figures. When a data file is set to hide purchase amounts or total cost, this window still lists every month's purchases and stock value in full, and its chart still draws purchase bars. The text report of the same figures shows them too. Operators turn these switches off so that staff cannot see costs. This window breaks that, so it should honour them as other screens presumably do: hidden figures read "..." in the list and drop out of the chart.

Today MonthlyStatus::texts formats every column of a MonthRow without conditions: the row number, RQ1, then JH, XS, YL, KC and ZYL through vb::CStr. frmTJFX_ShiJianD's computation feeds those texts into its list rows. monthlyChart always builds a purchase QBarSet from JH beside the sales set, titles the chart and the money axis with 进货, and lets JH take part in the low/high range. None of this looks at session.options, so Show_JHZJE and Show_ZCB have no effect here.

The list texts belong in MonthlyStatus itself, because the window and the report command share them. I'll give both texts overloads an Options argument. JH reads "..." unless Show_JHZJE is set, and KC reads "..." unless Show_ZCB is set. I'll leave YL and ZYL alone, since the options speak of purchase amounts and total cost and not of profit. The header forward-declares Options, and the .cpp includes core/Options.h. An alternative is to blank the cells in each caller, but that would repeat the rule and let the report command drift from the window.

The window needs care about timing. The computation lambda runs later, maybe off the GUI thread, and showResult runs afterwards. Reading session.options at either point could give different switches if they change in between. So the window copies the options into a member shown_ when it is constructed. The lambda captures that copy by value, and showResult passes shown_.Show_JHZJE to the chart. The list and the chart then agree with each other and with the state when the window opened.

In monthlyChart, when purchases are hidden, no purchase bar set is created at all. Zeroed bars would still carry the legend entry and hint at the figure. Sets now go into the QBarSeries as they are built, and the purchase set is reached through barSets().front() in the loop. That holds only because it is appended first and only when showPurchases is true. I'll use a local `bought` that is 0 when hidden, so the range computation keeps one shape. Since low and high already start at 0, a zero adds nothing. The chart title and the money axis title drop 进货 when hidden. KC is not charted, so Show_ZCB has nothing to do in the chart.

Other callers have to follow the new signature. ReportCommand passes s->options, so the command-line report hides the same figures. The benchmark compares against reference figures, so it should build an Options with both switches on and keep comparing real numbers whatever the data file says. The stats test fixture should set both switches true in SetUp, described as the state a new data file has, so the existing expectations stay valid. The monthly() helper passes session.options. The window header needs core/Options.h for the member.

Tests should cover three cases. With both switches on, the output is unchanged. With Show_JHZJE off, only the JH column reads "..." while XS, YL, KC and ZYL stay numeric. With Show_ZCB off, only KC reads "...". Each can be driven through monthly() after flipping session.options. The chart is harder to check automatically. At least the case with purchases hidden should be checked by hand: one bar set, titles without 进货, and a range that purchases no longer affect.